On the startup screen, choosing a windowed or fullscreen resolution changes the display mode, pumps pending messages, and then re-centres the menu. If a close request is handled during that pump, the window and its widgets are already gone and re-centring touches destroyed state. Only re-centre when the menu still exists, so closing during a mode change does not crash.

Both resolution handlers, EventResolutionWindowed::onMouseUp and EventResolutionFullscreen::onMouseUp, call setDisplayMode and then pumpMessages, then call screen->centreRootPanel() unconditionally. The mode switch can leave a close request in the queue, and pumpMessages may act on it. If it does, the window is destroyed, and probably the screen's widgets with it, so centreRootPanel then works on a root panel that no longer exists. The fullscreen handler follows the same path even when it only shows the "Unable to change display mode" message, so it needs the same guard.

I'm adding a small file-local helper that checks isWindowOpen() and only then re-centres. Both handlers call it in place of the direct call, so the rule lives in one spot. I want the check right after the pump, not before the mode change, because the close arrives during the pump. I should confirm that isWindowOpen really returns false once a close has been processed and stays reliable after destruction. A test should send a close request that lands during the pump and check that nothing is re-centred and nothing crashes. A normal mode change should still re-centre the menu.